The render layers and font style flags are plain unscoped enums with prefixed names such as rlText and fsBold. These names spill into the whole namespace, and they convert silently to integers. We want scoped enumerations so that names read as RenderLayer::Text and FontStyle::Italic and stray mixing is caught by the compiler. Combining font styles and testing for them must still work.

The RenderLayer enum is becoming an enum class with members Text, Image and Effects. FontStyle is becoming an enum class backed by unsigned, with members Bold, Italic, Underline and StrikeOut. Once that happens, every use of the old prefixed names stops compiling, so this test file has to follow. The expected orders in the LayerOrder cases are spelled with the old constants. The worker-thread RenderFrame test assigns fsItalic to job.TextFont.Style. The orders themselves stay exactly as they are. Only the spelling changes. The table still shows that processed layers come before Effects and unprocessed ones come after.

The Style field is probably still a plain unsigned bit set, since other code stores combined bits there and tests them with HasStyle. A scoped FontStyle value no longer converts to unsigned by itself. For that reason I write StyleBits(FontStyle::Italic) here and do not add an implicit conversion, which would defeat the scoping. Elsewhere FontStyle::Bold is assigned to Style directly, and that needs a look. The test's behaviour doesn't change. It still pins the four layer orders and the italic text drawn identically on another thread.